Several test suites each build the same throwaway Quill home by hand: a temporary directory, a drive map over it, the path of the drive_c/quill data folder, and their own way of writing a record file into that folder. The copies have drifted apart: one names the folder `folder`, another rebuilds the path inside a single test, and the drive maps are not built with the same second argument. The record store tests should share one fixture for this home with the other suites, so new tests set it up once and the suites stay consistent.

Today `RecordStoreTest` derives from `::testing::Test` and holds a `TempDir home` plus a `DriveMap drives{home.path(), "/"}`. Its `SetUp` writes a victim file and a record under `home / "drive_c/quill/..."`. The planted-name test writes its file with the full path spelled out. The delete test declares a local `quill` string before it makes its symlinks and folders. The scarce-descriptor, bad-folder, save-fault and directory-probe suites hold near-identical copies of these members. `BadFolderTest` also has a protected `put(name, bytes)` that writes `quill + "/" + name`.

I am moving all of them onto one base, `qb::test::QuillHomeTest` in `quill_home.h`. It carries `home`, `drives` and `quill`, and it takes over `put` from `BadFolderTest`. I prefer a base class to a free helper because every suite already reaches these as members through `TEST_F`. With a base class, the test bodies keep reading `drives`, `home` and `quill` as before, and only the fixtures shrink. The directory-probe fixture then becomes a plain alias. Here I drop the `drive_map.h` and `temp_dir.h` includes and the `TempDir` using-declaration. The victim file stays a `writeFile` call because it lies outside the data folder. The two record writes go through `put`, and the delete test uses the inherited `quill`.

There are a few points to check. This fixture built its drive map with `"/"` as the second argument, as did the save-fault suite, while the other suites used `home.path()`. I need to confirm that the record store calls passing `"c:\\quill"` behave the same under whatever the shared fixture builds. My `SetUp` overrides a virtual in the base, so if the base ever does its own work in `SetUp`, this override must call it. `put` with a name like `x\..\..\victim.txt` must still produce one file with that literal name in the data folder, not a path outside it. Otherwise the planted-file test would stop testing anything. The existing assertions already pin this down: `contents(home.path())` stays unchanged after each refused number, and delete touches only the data folder.